In active mode, when a server's data connection comes from a different address than its control connection, the upload reports that the connection was refused and gives both addresses. This is only checked when the host shows no window. The same sentence must also reach the user when the host shows a window, where the refused connection is a listing's, made to ask about the name. No later step may replace that reason with its own.

The test DataConnectionFromAnotherAddressSaysSo starts pyftpdlib with data connections coming from 127.0.0.2. It uploads a.bin with no window and checks for UL_E_CREATE_REMOTE and the sentence naming 127.0.0.2 and 127.0.0.1. With a window, the uploader probably lists the folder first to ask about existing names. That listing's data connection is the one refused. A later step, such as a fallback listing, the store, or the error handling around the name question, could then set its own error text over the refusal. I want the same result code and the same exact sentence in both modes, so that the user always sees why the data connection failed.

I will loop the test over both values of the window argument, with SCOPED_TRACE to show which one failed, and compare the full text rather than a prefix. If the window run fails, the listing and question path is probably overwriting or dropping the last error. That path needs a look so it keeps the first reason and stops there.